The serial-port helper exposes a public function that returns every system-reported port as a sorted QSerialPortInfo list. The only thing that needs it is candidate-name discovery, so it widens the header for nothing. Drop it from the interface. Candidate names must still come out in the same sorted order with no duplicates.

Today ListSerialPorts() builds a list of names from QSerialPortInfo::availablePorts() and runs SortPortNames on it. It then stable-sorts the QSerialPortInfo objects by each name's index in that sorted list. On the non-Windows branch, CandidatePortNames() iterates that sorted list, collects the names and removes duplicates. So the info objects get sorted only so that their names can be read back out in order. The indexOf lookups inside the comparator also make the sort quadratic.

I'll delete ListSerialPorts and its declaration. With it go the QList and QSerialPortInfo includes in the header, since the header no longer needs them. In CandidatePortNames I'll iterate availablePorts() directly, remove duplicates, and return SortPortNames(names). Calling SortPortNames after dedup should give the same order as before, probably with less work. The Windows branch stays as it is. Any other caller of ListSerialPorts still needs a look, and it should now include QSerialPortInfo itself. A test should pin that candidate names come back in SortPortNames order with duplicates removed.